Today every run of the command-line tool loads and installs the English translation at startup, whatever the command. Only the printer status command needs those English texts. The startup cost should fall on that command alone. This matters more now that fleet runs start worker processes that apply profiles.

Right now main() installs a QTranslator with ":/translations/language_en.qm" before handing off to cli::run. So every invocation pays for that load, including profile export, diff and apply, and the fleet's worker processes. The English strings only matter where checkPrinterStatus(word) turns the status word into text, which is inside Command::status. I want to move the load and install into that function, just before the status text is built. main then drops its QTranslator include, and the command file takes on the QTranslator and QCoreApplication includes.

The translator is a local object in status(), so it has to outlive the building of the translated text. The split list is built while the translator is still in scope, which is enough. A test should pin down two things. The status output, both plain and --json, should still show the English messages. The profile commands should still behave the same when no translator is installed.